Pasting a large script, about a megabyte of statements, into the statement editor stalls the window, and it is unclear whether such a paste ends up correct. After a big paste, the editor should still hold the text whole and in order, replace any selection, and undo it in one step. Every slip should be marked where it is. The last line should be coloured as the statement it is, bracket matching and the completion list should still work, and the window should stay responsive. Separately, a zero-width space typed into a name should be marked and named in the tooltip.

Today the editor's tests only feed it short statements. The slip test checks a full-width comma and that the text is never altered, but nothing checks a character that takes no room, or any text large enough to strain the document, the highlighter or the slip search. The editor's constructor now reacts to every character change: a queued call to onContentsChange, and a direct bump of m_textRevision with moveMarks. The slip timer starts findSlipsInBackground, and m_slipSearch is probably a thread that the destructor waits for. A long paste appears to go in by pieces of pastePiece characters, one per turn of the event loop. Completion and bracket matching look only within completionReach and bracketReach of the cursor. All of this is asynchronous and piecewise, so the test has to pin down what the user sees, not how it is achieved.

For the zero-width space, I extend slipsMarkedAsTyped instead of adding a new slot. A mark over a zero-width character alone would have no visible width, so I expect it to cover its neighbours, "名\u200B字". I also expect the tooltip at position 7 to name 零宽空格. This matches the failure-box rows about zero-width spaces being added to the feedback tests.

For the large paste I build the text from a unit of three lines. Each unit carries three slips: the name 姓名 (which the existing tests already treat as a slip), "= NULL", and a full-width semicolon. It also holds a line comment with a stray "(", and a block comment over two lines with a quote and a bracket inside it. I also put the two-quote escape 'a''b' in a string. I repeat the unit in batches of 500 until the UTF-8 size passes 1 << 20. Then I append a final plain statement, so the last block's colouring shows whether comment and string state was carried correctly across the pieces. I paste over a one-character selection after "SELECT 1;\n" through Ctrl+V and the clipboard. That way the real paste path runs, and the replaced selection is covered too.

The checks use QTRY with 20-second timeouts, because the insertion and slip search finish later. I check that the text matches exactly, the editor is not left read-only, and the cursor ends at the end. The slip count must be exactly 3 * units, and the last unit's marks must sit at computed offsets, with the 全角分号 tooltip on the last one. I then read the last block's layout formats against the SqlHighlighter's foregrounds for Keyword, String and Comment. Only SELECT, 'end' and FROM may appear, and none of it may be comment-coloured.

Bracket matching is checked at both ends of the text. Near the start, the first "(" must match its ")", which lies before the one in the comment. Deep in the text, the "VALUES (" of the last full unit must match the next ")". Both checks are well within bracketReach, so they test correctness, not the limit. Undo must restore "SELECT 1;\nx" in one step. A paste in pieces could easily leave several undo steps, so this is the edge case I most want pinned. After redo, typing "SELECT * FROM ry" on a new last line must open the popup with 人员信息表. The nearest mention of that table lies within the final statement, so completion drawn from text near the cursor still has to find it.

The test cannot measure responsiveness. The bench gets a matching paste mode that reports the window's longest wait, the paste time, and when colouring and marking finish, using the same unit and the same completion conditions. The new includes are QClipboard, QTextBlock, QTextLayout and the highlighter header, which the test needs to find the highlighter through findChild.